Changes made through the editor control, such as messages like EM_REPLACESEL or EM_UNDO, insert-mode toggles, or find and replace, only reach the status bar, undo commands and re-highlighting when callers remember to call ReportChanges() afterwards. When a caller forgets, the UI goes stale. Every change should be reported by itself once it is done.

Today TTessary::ReportChanges() calls the commands' NotifyChange, which re-highlights and raises Changed. It has to be called by hand after SetSelection, ReplaceSel, FindText, undo and redo steps (the Finish helper), option changes and highlighter switches. Tests do the same, for example after ReplaceSel("NEW:\r") in this navigation test. Anything that skips the call, such as a plain Perform message, leaves the status bar and actions out of date. The cause is that reporting sits in the wrapper and not in the control. I am moving it into the control so that each change reports itself when done. Multi-step commands like RestoreRecoveredDocument get a batch on the control, so they report once at the end, after the scheme and settings are applied. Then I remove every ReportChanges call, including the ones in these tests. The tests should pin down that a bare message updates the caret panel, the modified flag, undo/redo enablement and overwrite mode, and that it re-highlights new text.